Two CLI tests have become unreliable. The exit-code cases that run dispense against the temporary folder expect the error to read "Unsupported file system". Refusals now give a reason specific to each file system, so the text depends on what the machine's temp folder sits on, and the cases fail on some hosts. Separately, the check that `volumes -0` matches the plain `volumes` output compares the whole listing. Other mounted volumes' free space can change between the two runs, so that check fails at random.

Today the exitCodes_data rows for `dispense %T/empty.qmp --target %T --save %T/kept` and `dispense %T/stale.qmp` expect exit code 3 with stderr starting "%T: Unsupported file sys". The probing code no longer has a single "Unsupported file system" message. Each mount type gets its own refusal text, and exFAT and ext4 can now be targets. The wording after "%T:" therefore depends on the host's temp file system. I keep the exit code at 3 and shorten the expected stderr prefix to "%T:". That still pins that the refusal is about the temp folder itself, without tying the test to tmpfs or any other type. The exact per-type wording probably belongs in the volume-level tests, which can choose the file system they mount.

In jsonAndNul, the test currently replaces '\n' with '\0' in the text output and compares the result byte for byte with the `-0` output. That breaks whenever any other volume's free space changes between the two exec calls. I instead pick out only the line for the volume the test probed. I find it as the entry starting with the volume path followed by a tab, so a mount point that is a prefix of another path cannot match by mistake. I compare that entry across the two formats.

An empty result for a missing entry would let two misses compare equal. So I first verify the entry exists in the text output. To keep checking that `-0` lists the same volumes, I also compare the count of '\0' terminators with the count of newlines. The JSON checks that follow stay as they are.